The test harness now only forgets the word box's history of earlier runs before each viewer start. The viewer is gaining other remembered choices: as-you-type search, a system-wide key and a clipboard watch. A test could then inherit settings from an earlier one. Each test should start with the viewer as it comes. Keyboard tests that need real Ctrl, Alt and Shift presses also need a shared way to press keys.

Today `ViewerProcess::Start` deletes only the "history" subkey under the viewer's registry key, unless `KeepWordHistory(true)` was set. The viewer is about to store more: as-you-type, the system-wide key and the clipboard watch. Those probably live under "search" and "lookup". If they survive from one test to the next, a test that turns on the clipboard watch could make a later one look up words on its own. So I will broaden the switch rather than add one switch per subkey. I'm renaming it `KeepEarlierChoices`, and Start will delete each of "history", "search" and "lookup" when it is false. The single caller, the history restart test, sets it and resets it around its teardown and setup, and needs only the rename. The doc comments in this header change to match.

Keyboard tests need real input. Posted WM_KEYDOWN messages do not make GetKeyState report Ctrl, Alt or Shift as held. The text-size test already builds its own SendInput array for Ctrl+Plus. I'll move that into a shared `PressKeys` taking an initializer_list of virtual keys: every key goes down in the given order, then up in reverse, and the function reports whether SendInput took them all. The text-size test then calls it three times. The new keys test uses it for Tab, Shift+Tab, Enter and F3. Those tests should pin down focus movement and repainting, and the viewer must be in front first.